The interrupt removal steps page only displays the steps and cannot edit them. Users need to add and change removal steps through a step editor dialog where OK applies the six field texts and Cancel discards them. Tests need a way to see what text the editor opened with and to script the answer, as they already can for the file and folder dialogs.

The prompter interface is getting a step editor call that takes the initial StepEditorFields and returns the edited fields, or nullopt on Cancel. That struct now lives in its own platform header so the prompter can use it without pulling in the interrupt step code. Every Prompter implementation must override the new call: the console one reports Cancel, the forwarding wrapper passes it to its target, and this test fake has to support it too, or it will stop compiling.

I follow the pattern the fake already uses for ChooseFolder and ChooseFileToOpen. Each call appends the initial fields to a stepEditors record so a test can assert what the editor was opened with. The result comes from a stepEdits queue through the same Next helper, with nullopt as the default, so an unscripted call behaves as Cancel. Storing whole StepEditorFields works because the struct has equality, so assertions can compare it directly. Tests for the squelch page should check both paths: after OK the row holds the scripted texts, and after Cancel the rows stay as they were.